The treasure-printing benchmark measures only the PDF drawing. What the user actually waits for after "Drukuj" is the pages being laid out and recorded into the print preview behind the progress dialog, and that is not measured. Benchmarking that path as well shows where the time really goes and whether the window stays responsive.

The benchmark's header describes one measurement. It lays out a long treasure, draws it into a PDF, and reports lines per second together with the longest stretch between two progress reports, with the former per-line shaping in the fixed-width font run beside it as a yardstick. The user does not wait on that PDF path after "Drukuj" until they print or save from the preview, which draws the pages again into the printer's PDF. They wait on the preview being filled behind the progress dialog. So I am adding a preview benchmark, BM_PreviewTreasureLines, next to BM_PrintTreasureLines, each with its own yardstick. I am rewriting the header to say what each one covers, that entries are 75 letters, and that "items_per_second" counts processor time while the "Time" column is clock time. Preview recording and printer output can idle the processor, and a reader comparing the two paths needs to know which figure they are reading.

The progress weighting elsewhere assumes the layout takes a fifth of the work. Layout is probably closer to a twentieth of the time, in the preview as in a PDF, so kLayoutShare moves to 0.05. Otherwise the bar would run ahead during layout and then crawl. The body of the file still needs the new preview benchmark written. Both benchmarks should keep reporting "longest_gap_ms" and should show it staying short as N grows.